The first frames a pallet locator processes run slower than later ones. Each frame allocates fresh large images for the transformed cloud, the 2D result and the saved last frame, and the front projection. Per-frame cost should be steady from the very first frame.

In the constructor, PalletLocator only loads its default settings and zeroes result_local_. After that, setInput clones xyz_ into xyz_trans_ and builds a new result_2d_ every frame. PointSetLocator::run clones into last_xyz_ and last_result_, and detect makes a new MiniProjector and selection mask. Every one of these is a fresh allocation of working size. The first frame also pays for touching untouched pages. I want the constructor to prepare and touch four spare buffers at height_ x width_: two of CV_32FC3 and two of CV_8UC3. The copy sites then write into the image they already own, or take over the spare the first time.

I take the spares in the constructor body after loadDefaultSettings, so height_ and width_ already hold their loaded values. The header keeps the spares out of copies and moves. The reuse helpers must only rewrite a buffer that nothing else shares. A test should check that the results match the old clone behaviour, and that an image handed out earlier does not change on later frames.